Some code still looks at files and folders with plain stat, access or realpath: the ini stamp, the municipalities cache, the private-key check and recorded folders. These follow any link, including another user's, which the path walk refuses. They should see exactly what the walk opens.

Today FileStamp calls ::stat, IniCidades uses std::filesystem::file_size and last_write_time, KeySlot::LoadKey stats the key and then reads it separately, and RecordedFolder calls ::realpath. All of these resolve links by the system's rules rather than the walk's, so they can look at a different file than the one LoadFile or the reader opens. I will declare three helpers in this header: a file identity, an access check and a real folder path. They are built on walk::Locate and walk::OpenFolder; the first two return the errno, with ELOOP for another user's link. I am not using realpath, because it follows every link. Instead RealFolderPath opens the folder through the walk and reads its name back from /proc/self/fd.

FileStamp must still return an empty stamp on ENOENT or ENOTDIR. The key check can take its mode from the same read through ReadRegularFileStart. The PathWalk test table gains the three operations, so it checks that none of them follows another user's link.